The report lists the same cut-off house connections twice. One finding names the real cause: a near miss, a station's direct connection, or a left-out element. A second, house_without_transformer, repeats it without saying why. Each cause should be reported once. A house_without_transformer finding should stay only where no other finding explains the cut-off.

Today `causes_rankFindings` adds one excluded_element finding for each left-out element that causes house connections. It counts the house connections each finding cuts off, sets severities and sorts. It never drops anything. So the house_without_transformer finding for a net piece stays even when every house connection in it names as its cause an object that already has a near_miss, direct_connection or excluded_element finding. I plan to collect the objects of those three kinds and drop the house_without_transformer findings whose house connections all name one of them. A piece where any house connection has no cause, or has a cause that no such finding names, keeps its own finding. I leave dangling_end out because a loose cable end is often just the normal end of a cable.

This pruning runs after the excluded_element findings exist, so it belongs inside `causes_rankFindings`, and its doc comment has to say so. The district report and the finding-kind description need the same rule. In the test, houses 22 and 27 lose their house_without_transformer findings. A house cut off by a deleted cable, 28, should give a single excluded_element finding, and each of the three cause findings should cut off one house.